A backup started with an encryption password longer than the cipher can take (more than 65 characters) is not refused up front. It should fail at once with a clear "password too long" error, before any medium is opened or an FTP server is logged in to.

Right now `TUBackPro::Backup` rejects only passwords under 8 characters. A longer one passes straight on to `CheckKeyText`, the statistics reset and the medium setup. The cipher takes at most 65 characters, so characters past that probably do not count. The user would then never learn that part of the key is unused. If some later step does object, that may happen only after a tape or file has been opened or an FTP login has been made. I place the check next to the existing short-password check. It throws the same `EUB_WrongPassword`, so callers and the dialog handle it the way they already do.

I ask `TBlowFish::KeyLengthUsed` whether the length is usable rather than writing 65 into the engine. That keeps the cipher as the only owner of the limit. The length passed in is `EncryptKey.size()` converted to int. Whether the cipher counts UTF-16 units or encoded bytes still needs a look, because non-ASCII keys could differ. The dialog now includes the blowfish header and may want the same early check. A test should show that a 66-character key throws before any FTP connection is attempted, and that a 65-character key is accepted.